The athlete and team record layouts are bare byte offsets, so every caller that reads a field must also repeat its width: 16 for name and kana, 7 for the number, 6 for the type, 12 and 6 for the team short name and kana, and 5 per team code (computed as an offset plus five times the index). These widths are scattered, easy to get wrong, and checked against nothing. I want each field of these records to be named once with its width, and callers to read a field by name alone, without any change in what search lists or applied athletes contain.

In this file, `appendToSearchList` builds lines from `a.text(AthleteRecord::kNamae, 16)` and compares `a.raw(AthleteRecord::kKana, 16)` with the wanted kana. `appliedAthlete` copies number, name and kana byte for byte with widths 7, 16 and 16, and the type with width 6. It takes the team short name and kana with widths 12 and 6. It finds the member team position by testing `kTeams + 5 * i` with width 5 for each of up to five slots, stopping at the first match. All these widths match the layout the header comment describes, but nothing ties them to it. A wrong number would quietly read into the next field, and "same-width fields are copied byte for byte" is only a promise in a comment.

The header is changing so that the athlete and team record constants carry an offset and a width, and the five team codes become an indexed collection of fields. So this file just passes the field: `a.raw(AthleteRecord::kKana)`, `t->raw(TeamRecord::kShortName)`, `a.raw(AthleteRecord::kTeams.at(i))`. I could have used the named getters that `TeamRecord` already has, such as `shortName()` and `shortKana()`, but those go through `text`, and here I want the raw bytes to copy into the swimmer record unchanged. Passing the field keeps the raw-versus-text choice at the call site and moves only the width into the layout.

The team loop keeps its bounds: at most five slots, and the test only runs when `teamCode.size() == 5`. Using `.at` means a slot index past the end of the collection fails loudly instead of reading other bytes. That should not happen with `i < 5` as long as the collection holds five entries, which the header still needs to guarantee. The byte-for-byte copies now depend on the swimmer fields being as wide as the athlete fields. It is probably worth checking how `setTextBytes` handles a source of a different width, or adding a compile-time check that the widths match. The other readers of these records, such as the master-list checks that now use `kCode.offset` and `kCode.width`, move in the same step so the project still builds.

A test should pin down that behaviour is unchanged. Birth-date search lines are the name text alone. Kana search lines are the name followed by the birth number, and they match only on exact kana bytes. An applied athlete carries the same number, name, kana, type, team short name and kana bytes as before. The member position is 1 to 5 for a code in the matching slot and 0 when no slot matches.